When the database fails during a registration or a vote count, the console shows an error box, and the count probably stalls until the operator closes it. The count should keep going and retrying under the box, report only one box for a run of failures, and finish the closing writes from where they stopped. Registration and voting should behave the same way.

Today the registration form and the voting form each have their own copy of two routines. The first is zavershit, which writes its closing statements one by one and keeps a counter m_zapisanoKonca so a retry skips the ones already done. The second is sboiTaimera, which captures the error in an OshibkaBazy before anything else, shows it only if m_sboiPodryad is not already set, and then blocks in pokazat. That call probably comes from inside a tick that is guarded by m_vTike, so while the box is open no tick runs and the count is frozen. I will move both routines into the console's shared helpers. ZapisatKonec takes the list of statements and the progress counter. SboiOtscheta takes the message prefix and a tick callback.

In SboiOtscheta I still build OshibkaBazy first, so the captured error is the real one. Then I clear *vTike so a nested tick is allowed. A later failure while a box is open returns early and shows nothing more. For the box's lifetime, a local QTimer with a 1000 ms interval calls the tick callback, and it stops when pokazat returns. Registration ticks only while Taimer is enabled; voting calls Timer1Timer. A test should check that a failing tick leaves exactly one box, that ticks continue under it, and that the closing writes resume without repeating statements already written.